Test files call POSIX directly, through symlink, mkfifo, chmod, chown and AT_FDCWD, to set up fixtures. Each one pulls in unistd.h and related headers and ties the test code to raw syscalls. Fixture setup should go through one shared test helper layer so the tests read the same way everywhere and stay portable.

In the RealTempDir.ResolvesLinks test, the link is made by calling symlink on the c_str() of two TempDir paths and asserting the result is 0. Other test files do the same with ::symlink, ::mkfifo, ::chmod, ::chown, ::link, ::unlink and ::rmdir. The fix is a shared header, sys_fixture.h, with testing:: wrappers such as makeSymlink, makeFifo and setPathMode. Each wrapper takes the path values directly and returns 0 on success, so every call keeps the existing ASSERT_EQ(..., 0) form.

In this file I include the header and switch the symlink call to testing::makeSymlink, passing dir / "real" and dir / "link" without c_str(). The realpath and setenv calls stay as they are, since this pass covers only fixture creation. PATH_MAX and realpath probably still depend on headers pulled in elsewhere, so I keep the existing includes here. The test's check on how the link resolves does not change.